The test fixture's helper that marks questions as solved only sets their solved flag. The verdict captions stay as they were, unlike after real judging. Tests built on it should start from the state judging really leaves, so that "Cacher" hide and restore behaviour is tested against a realistic pane.

Today `solve` in the fixture sets `solved = 1` on each listed question through `questionByNumber` and nothing more. Real judging also writes "BRAVO" into both verdict captions of a solved question. The layout code is moving away from remembering which extra panels were shown before hiding, in `gPanelShownBeforeHide`. It now includes the verdicts header, and the new `PanelsAfterCacher` test expects the restore to follow "the verdicts of now". So the pane code probably reads the captions, not just the flag. A question "solved" only by the flag would then look wrong when restored, and tests would check a state that cannot occur.

I keep the helper's signature and have it do both steps per question. It sets the flag and writes "BRAVO" to the two labels, `kVerdictLabelBase + 2 * j - 1` and the one after it, on `pane_`. I also add a comment saying the helper mirrors judging. The id arithmetic needs a check against how the grid numbers its verdict labels. Existing tests that call `solve` before ticking or unticking "Cacher" should now pin down that right answers get their panels back according to the extra type.